The serialization sources for rule, constraint and parameter data, and the related test code, don't follow one formatting style. Empty constructors and destructors are written on one line with `{}`. Some lines run well past a column limit of about 100 characters, and continuation arguments are aligned in different ways from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style, with line lengths kept within that limit. No behaviour should change at all.

Right now `RuleVertexPtrConnData` defines its default constructor and destructor as one-liners with empty braces. Its `save` method has several statements that run past a 100-column limit. These are the `isLinkTextSafe` check on `inputIds` and `outputIds`, the two `saveLinks` calls for `NoInputParameters` and `NoOutputParameters`, the `saveRelationId` call, and the final `addFields` call wrapping `extraFieldsToSave`. Their arguments are packed against a wider limit and aligned under the opening parenthesis. The sibling `ConstraintVertexPtrConnData` and `ParameterVertexPtrConnData` files, and a test helper that builds `inputLinks`/`outputLinks` from rule and constraint nodes, have the same inconsistencies.

The cause is probably that the files were formatted with different settings, or with none. The fix is purely presentational. Empty function bodies get their braces on their own lines. Long calls either break after the opening parenthesis with a single indent, or keep argument alignment when the call fits that way. Boolean conditions break before `||`. I am choosing to reformat consistently across all of these files, not hand-tweak only the worst lines. A partial pass would leave the same mix of styles and would be undone the next time the formatter runs. I also leave the logic alone even where it invites tidying. For example, I don't fold the two `saveLinks` calls into a helper or restructure the `relation.isNull()` check, because mixing refactors into a formatting change makes review harder.

The main risk is an accidental semantic edit while rewrapping. I have to keep several things unchanged. Every argument stays in the same order: `n_object`, the attribute constant, the id hash, `countOfInputParameters()`/`countOfOutputParameters()`, the relation's parameter count, `CLASS_NAME`, `method`. The `||` condition keeps its negations on both operands. The exception types and their arguments stay untouched. The trailing comment on `inputLinks` in the test helper only loses an extra space before `//`. In `ParameterVertexPtrConnData::load`, the `if (defaultValue.isValid())` guard must still govern the wrapped `setDefaultValue` call. The wrapped statement is still a single statement without braces, so that holds.

Beyond these source files, any formatter configuration the project relies on probably needs a look to make sure it matches this style. Otherwise the next automatic run would revert it. I won't assert anything about that configuration until I've checked it. Other serialization files outside this set may also need the same pass to be consistent.

For testing, nothing new needs pinning beyond what exists. The existing round-trip serialization tests for rules, constraints and parameters should pass unchanged. So should the node-check helper that parses `ATTRIBUTE_RULE_NAME_INITID`, `ATTRIBUTE_RULE_NAME_RESULTID` and the constraint equivalents. If anything, a check that the formatter reports no changes on these files would guard the result.